The test suites read Core Audio properties through their own test-only helpers: stringProperty, defaultInputDevice, inputChannels and nominalSampleRate. The shipping code also reads device names, UIDs, the default input device, input channel counts and sample rates. That means two implementations of the same queries exist, and the tests can pass while the app's own lookups are wrong. The tests should make these reads through the same property-reading code the app uses, so that a regression in it shows up in the test suite. The duplicated test helpers should go away.

Right now the audio system selection tests and the PipeWire device tests each call free functions from the shared test support code. Those are stringProperty, defaultInputDevice, inputChannels and nominalSampleRate. The tests use them to check a device's name and UID, to find the default microphone, to count input channels and to read the nominal sample rate. The app has its own way of answering these questions, so the tests exercise a parallel copy rather than the real one. The app's readers sit in the VLMAudioHardware namespace: stringProperty, defaultInputDeviceID, inputChannelCount and nominalSampleRate. The tests can call those directly.

I'll switch every call site to the namespaced functions. That covers the virtual device name check, the tap UID read, the default input check on the simulated system and the PipeWire-without-a-server case, and the wait-for-a-microphone helper that polls inputChannelCount. I'm keeping objectList and deviceWithUID as test helpers for now, because their uses here have nothing to switch to. I won't wrap the app functions in thin test adapters, since that would just bring the duplication back. The semantics have to match. An unknown or missing default input must still come back as kAudioObjectUnknown. A missing string property must come back empty, so that ASSERT_TRUE on the tap UID still means "present".

Once nothing calls the old helpers, they come out of the support code. The same cleanup also removes test code that repeats coverage elsewhere: the PwRecord recorder, the amplitude analysis, the bad-object, unknown-selector and short-buffer status test, and the router status-value tests. I'll probably want to check that the status-value and short-buffer cases are still tested somewhere. The tests should pin down that the real readers return the expected name, UID, two input channels on the virtual device, 48000 Hz on the speakers, and kAudioObjectUnknown when there is no microphone.